The disc-analysis code still reads its behaviour flags, such as whether to show error message boxes and the 1.001 time scale, straight from the raw stored options on the main form. It also takes the whole form where it needs only a grid or the disc data. The flags should be resolved once into typed run settings, and each routine should depend only on what it uses, so it can be tested and reused away from the form.

Today `SubpicStreamNumberOf` checks `Run.Options.ShowErrorMsg`, and `TIFOData` tests `Form.Options.ShowErrorMsg` and `Form.Options.TimeScale1001`, which are raw integer options. I want these read from `ShowErrorMsg` (a bool) and `Settings.Demux.TimeScale1001`, filled once from `TOptions` when options are applied. One conversion point stops each caller from re-interpreting the integers with its own `!= 0`. The angle-list builders and title-name-list helpers take the form twice, once as the context and once as the state, so their inputs are spelled out. The attribute helpers move from `DiscState` to `DiscModel`. `SubpicAttributesReport` should take just the string grid.

The tests must follow. The no-chain test switches message boxes off with `p.Form.ShowErrorMsg = false` and expects -1 with no new message. The attribute-report test passes `p.Form.StringGrid1` directly and checks the same rows. Tests that still set `Options.ShowErrorMsg` probably need the same update, or they would silently stop toggling anything.